When a clivora-cli run is killed or crashes, it leaves its own temporary folder under Temp/ (for example cli-<pid> holding scripts and subtitle copies), and nothing ever removes it. Today, part files are also swept by every invocation, even a listing, report or dry run, which should change nothing on disk. Only a run that actually converts should clean up what dead runs left behind.

Right now LoadSetup calls DeleteLeftoverParts for every command. That means --list-profiles, --info, --probe and --dry-run all delete part files from other runs' output folders. These commands should leave the disk untouched. Meanwhile Batch names its scripts folder "cli-<pid>/" under TempFolder and deletes it at the end with DeleteTempFiles followed by rmdir. A run that is killed never reaches that cleanup, so its folder stays forever. I'll move the part sweep into Batch, behind !dryRun, and add a sweep of leftover run folders next to it. The folder name gets built in one place so that the sweep and Batch agree on it.

The sweep must not touch anything it doesn't own. It matches only names of the form cli- followed by a positive decimal pid with no leading zero. It skips any pid that is still alive, and that includes our own. It uses lstat to reject symlinks, and it checks that the euid owns the folder. When deleting, it unlinks files but leaves subfolders alone, so a folder the user put there survives and its parent's rmdir fails. A unit test should cover the lookalike names, our own pid, the symlinked folder and a nested folder. A CLI test should check that only a converting run sweeps, and that it leaves no cli-* folder of its own.